The all-notes list gives no way to reach the entries from a given date. Finding an old diary entry today means scrolling through every card. I want a calendar that opens from the list. It should start on the month of the note currently shown and sit neatly under the button that opens it, inside the screen. Picking a day should scroll the list to that day's newest note and select it. If that day has no notes, the list should go to the nearest earlier day that has notes and say so. If nothing is that old, it should say so and leave the selection alone.

The list widget already has a model (m_model), a view (m_view), a notion of the shown row (shownRow), and selectNote. It can display and select notes, but nothing maps a date to a row. The timeline wraps the list and the editor, so the day-jump has to live in the list and be forwarded from the timeline. I plan two public entry points on the list: one that opens the calendar popup and one that jumps to a day. The timeline gets a thin jumpToDay that delegates, so a caller can use either.

For the jump, I can't assume the rows are sorted by time. A note whose date is edited keeps its card position, so a binary search over the model would be wrong. I'll scan every row instead. Among the notes whose time is before the start of the following day, I keep the newest, breaking time ties by the larger id. That single pass handles both "the newest of that day" and "the newest of the nearest earlier day." The day boundary should come from NoteStatistics::dayStart so it agrees with the per-day counts the calendar will fetch; the new monthDayCounts in the dao uses the same helper.

Edge cases matter here. An invalid date returns an invalid QDate and does nothing. If no row qualifies, the message bar shows "这一天及以前都没有日记", I return an invalid date, and the selection stays unchanged. If the reached date differs from the requested one, I tell the user which date we landed on. After selecting, the view scrolls the row to the top, which reads best in a chronological list. The returned date lets callers and tests check where we ended up.

For the popup, I seed the calendar with the shown note's local date, or an invalid date when nothing is shown. I connect daySelected to jumpToDay and size the popup first so its width is known. The placement is under the anchor, right-aligned with it and 6 pixels below. It is never left of the cards' side margin. Without an anchor it falls back to a point near the list's top, at offset 80. I then clamp it into the screen's available geometry, using qMax guards so a popup wider than the screen doesn't invert the bounds. Focus goes to the month view so arrow keys work at once. The calendar is expected to close itself.

Tests should pin down several cases. An exact-day hit must select the newest note of that day. An empty day must fall back to the earlier day and return that date. A date before every note must return invalid and keep the prior selection. Equal timestamps must resolve by id. An out-of-order list, with one note's date edited, must still pick correctly. A check that the popup stays within the available screen area is also worth having.